Three benchmark programs each end with an identical copied loop that prints every budget's line and works out the exit status (0 if all budgets hold, 1 if any is over). This should be shared so the programs cannot drift apart in how they report or fail.

Right now each benchmark's run path builds a std::vector<Budget>, then prints every entry with std::printf of qPrintable(b.line()). It counts the entries where b.ok() is false and returns 0 when that count is zero, otherwise 1. The same block appears three times. A change to the output format or the pass/fail rule would have to be made in all three places, and it would be easy to miss one.

Budget and its line() already live in the shared bench report code, so I'm putting a free function next to them. It takes the vector by const reference, keeps the exact output and return convention, and gets a declaration and comment in the header. That source file needs <cstdio> for printf. I'm not changing the return into an over-count, because callers hand it straight back as the program's exit status, and only 0 or 1 is expected there. An empty vector returns 0. A Budget with no measured value prints "not measured", and whether it counts as over depends on ok(), which I leave unchanged. A test should check that the function returns 0 when every budget is ok, returns 1 when one or more is over, and prints one line per budget.